The valve stage and the harmonic exciter run two identical filters, one per channel of the stereo pair. Each filter currently makes its own pass over its own buffer, one sample at a time. These stages sit in the plug-in's hot path, so that serial work costs CPU on every block. I want a faster block path for this case. Its output must be bit-identical to calling the two filters one after the other, and the filter state left behind must also be identical, so that offline renders and regression comparisons do not change.

AnalogFilter::process runs processSection over each second-order section, using the coefficient halves and per-section x/y state. Callers such as the exciter and the valve stage call lowpassA.process on one channel and then lowpassB.process on the other. In the common configuration each filter is a single biquad (orderIndex 0, sectionOrder 2) with no crossfade pending. In that case the two calls do the same arithmetic on independent data, one after the other. That is the waste. The fix is to put the two filters in lanes 0 and 1 of a four-float vector, using GCC's vector_size extension, and step both in one loop.

The main constraint is bit-exactness. The vector step has to keep processSection's operation order exactly: b0*v + b1*x1 + b2*x2 + a1*y1 + a2*y2. It also has to add the same 1e-18f to the stored y1, which I take to be processSection's denormal guard, while returning the output without it. I still need to check this against processSection's exact expression and sign conventions for a1/a2, and confirm that it reads coeffs[4] and coeffs[5] for the feedback terms. Each lane does its own multiplies and adds in IEEE single precision, so the results should match the scalar ones. One caveat: the compiler must not contract these into FMA differently from the scalar path, so the flags deserve a look.

The pair path applies only when both filters report isSingleBiquad and have the same sampleCount. In every other case, such as higher orders, a pending crossfade, or mismatched counts, it falls back to first.process then second.process. After the loop, the state has to go back into xState[0] and yState[0] through setBiquadState, leaving the coefficients untouched. I could have written a general multi-section vector path, but the single biquad is the case that matters here, and the fallback keeps everything else correct. Lanes 2 and 3 take zero input and zero coefficients, so their outputs stay zero and they sit idle. Tests should run random input through processPair and through two separate process calls, then compare every output sample and the final states bit for bit. They should cover the fallback cases and several consecutive blocks, so that state carry-over is exercised.